Any -ERR reply to USER or PASS is treated today as a refused login, and automatic checking pauses. Servers also answer "-ERR [IN-USE]" when another client holds the mailbox, or "-ERR [SYS/TEMP]" when busy. Those states pass. Such a check should fail quietly and the next one should still run. Only a real refusal of the account should pause checking.

Today, in handleLine, any negative reply at Step::User or Step::Pass goes to fail with Outcome::LoginRefused. The header comment says that outcome means "do not try again on your own". So a mailbox that is locked for a moment by another mail client stops automatic checking until the user steps in. The response codes from RFC 2449 and 3206 already tell the cases apart. I will add a static helper to CheckDialogue that reads the reply. It treats the reply as refusing the account when no bracketed code follows "-ERR", or when the code's first level, cut at ']' or '/', is "AUTH" compared without regard to case. Every other code becomes Outcome::Failed. Keeping the no-code case as a refusal matches what the code does now for plain servers. I also change the enum comment to match.

Tests should pin these cases. An "[IN-USE]" reply at PASS and a lowercase "[sys/temp]" reply at USER should give Failed. "[AUTH]" and a bare "-ERR" should still give LoginRefused. At the AutoCheck level, the temporary refusals should leave checking unpaused, send no notice, and schedule the next check an interval away. "[AUTH]" should pause checking with a single notice, even when the reply text is very long.